The BLE dongle simulator cannot make a device send a notification that carries no bytes, so host code that must cope with zero-length notifications has nothing to test against. Add a way to send one empty notification on a given characteristic of a connected device. Also, the simulator keeps its own description of device streams; it should use the one the shared sim-devices library already defines.

Today the engine only emits values from streams. A stream either carries a fixed payload or, when that payload is empty, a counting pattern whose length is set by size. So an empty payload never reaches the host as zero bytes, and the host's handling of an empty attribute value cannot be exercised. I add an engine call that takes an address, a characteristic declaration handle and a time. It returns false when the device has no connection or the sink is closed. It also returns false when no stream on that characteristic has notify enabled. Otherwise it writes one attclient attribute-value event with the notify type and a zero length, and counts it as a change. Indications are left out because they would then wait for a confirm. Dongle wraps the call under its mutex and wakes the loop. A test should check the empty event on an enabled characteristic and false in each failing case.

At the same time I replace the local StreamConfig with simdevices::Stream from the shared models header. That means changing the signatures of ConfigureStream and MakeStream, the Stream struct, DeviceConfig, the controls and main. I still need to check that the shared type has the same fields.